The bzip2 and zstd readers each keep their own copy of the same staging logic: decode a fixed step into a private buffer, then hand reads out of it. The copies have drifted. A zstd read keeps decoding steps until it fills the request, but a bzip2 read returns at most what is left of one turn, so it comes back short even when more data is available. Both decoders should fill reads the same way, and both should follow one rule: a failure is reported only after every byte decoded before it has been handed out.

Right now `ZstdRead` loops. When `staged_begin == staged_end` it stops if `ended` or `failed` is set, otherwise it decodes `kStep` and copies until `want` is met. `Bzip2Read` decodes one `kTurn` only when its stage is empty, then copies `min(want, staged_end - staged_begin)` and returns, so one call never crosses a turn. Both end by reporting `failed` only once the stage is drained. The zstd loop also has a weak spot: on a zero-byte decode it does `continue`. That relies on `Decode` having set `ended` or `failed`, and if it hasn't, the loop spins forever.

I plan to move the zstd loop into one helper template in the byte-source header, next to a small struct holding the buffer, step, begin and end. The helper takes the decode call and the "done" test as lambdas, so each reader keeps its own `Decode` and flags. On a zero-byte decode the helper breaks out instead of continuing. A separate stage-empty check carries the failure rule. The header needs `<algorithm>` and `<cstring>`.

Both readers need rework. Zstd points its stage at its inline `staged` array in `ZstdOpen`. Bzip2 still allocates its turn buffer lazily on the first read that isn't already ended or failed, and sets up the stage at that point. If the reader is already done before that, the default empty stage lets the helper stop straight away.

Tests should check three things. A bzip2 read asking for more than `kTurn` now returns more than one turn. A damaged zstd file yields the same bytes no matter how reads are sized. On either decoder, the failure flag appears only with the last bytes decoded before the failure.